Every COM-style object in the library repeats the same three hand-written slots (AddRef, Release, QueryInterface) and often a constructor that only sets its ops table. This duplication is tedious and error-prone. Objects should get these by default, so adding a new object type stays short and consistent.

Right now each slot namespace, such as certidslots and requestslots here, defines AddRef, Release and QueryInterface by hand. Each one just forwards to addRef, release or queryInterface templated on the object type: CertIdObject, OcspRequestObject, SignerObject, and so on. Several objects also declare a constructor whose only job is `ops = &kOps`, and EnvelopedObject declares its own kIid. The three slots differ only in the object type, so one macro, FNX_FRAME_SLOTS(Type), can emit them inside each slot namespace. That fits better than a template helper, because the ops tables are built from plain function names by FNX_*_OPS entry macros.

For the constructors I am making ObjectFrame a CRTP base that takes the derived type, the C struct, the tag and the IID. It can then set ops from Derived::kOps and expose the IID itself. Every class that derives from ObjectFrame has to be updated to the new parameter list, and the hand-written constructors go away. Objects like CertificateObject keep their destructors. While I'm here, the certificate file's local keyIdObject helper becomes newKeyIdObject next to KeyIdObject, so other code can create key-id objects too.

Tests should check refcounting, QueryInterface with a matching IID and with a wrong one, and that ops is set on new objects.